The field-rules test file does not build cleanly on Windows. Its test that runs the command-line tool as a child process, and the helpers only that test uses, depend on child-process support that the project does not provide on Windows. The wanted outcome is that on Windows the file compiles without unused-symbol warnings or errors and still runs its other, in-process field-rule tests. On other platforms nothing should change.

The file pulls in test::RunCliLine and test::ShellQuoted through using-declarations. The test CheckReportsEachBrokenFieldRuleAndSetRefusesIt walks kCases, runs the CLI on each broken value, filters the output with FieldLines, and checks that set leaves the file bytes equal to the CP1251 form of kPassing. Launching orvcfg-cli as a child comes from tests/support/CliRun, which is probably POSIX-only, so on Windows that test and the using-declarations have nothing to bind to. I will guard both the using-declarations and that one TEST with #ifndef _WIN32 and add a short comment at the guard saying why. The later tests, such as ValuesAtTheirLimitsPassAndThePassingFileStaysClean, stay outside the guard so Windows still covers the rule logic.

Once the test is compiled out, kCases and FieldLines lose their only user in that build and would trigger unused-variable or unused-function warnings, which break a warnings-as-errors build. I could also wrap them in the guard, but I need to check whether the remaining tests use them. Marking them [[maybe_unused]] is simpler and leaves the case table readable in one place. PageCaptionUtf8 and kPassing are probably used by the other tests and need no change, but I should confirm that. The CliRun sources and the build files may also need a Windows guard, which I still need to check. There is no new behaviour to test. The check is that the Windows build compiles and the remaining tests pass, while the non-Windows run still includes the CLI test.